While the settings-file dialogs for opening or storing a file are open, the life-check time-out is switched off, and it is restarted only when the dialog closes. Nothing is watched for as long as a user leaves such a dialog up. I want the life check to keep running through these dialogs, as it does for the rest of the program, so that a problem is still caught while a dialog is open.

At the moment, btOpenSb and btStoreSb first call pauseLifeCkTimeout. That function stops _root's life-check time-out if it is armed and reports whether it was. Both functions call resumeLifeCkTimeout once the file chooser and any questions are finished. The header comment gives the reason: a modal dialog stops the main loop, so its time should not count. I think that reason is wrong. Flu_File_Chooser::run and FlMessageBox::ask each run their own loop that calls Fl::wait, so events and timers probably keep being served while the dialog is up. Pausing only makes the check blind for as long as the user leaves the dialog open. I will remove both helpers and their declarations instead of narrowing the pause.

Those nested loops currently wait with no limit, so a signal that lands just before the wait is only seen at the next window event. I will make them time out after a quarter second so that a signal, or a shutdown, is noticed promptly. That matters in btStoreSb, whose loop checks Main::shutdownActive. The CMDL_PROGRAM path opens no dialog and does not change. I still need to check whether isArmedLifeCkTimeout and stopLifeCkTimeout have other callers. A test should open a chooser and confirm that the life-check time-out still fires, and that a shutdown requested while a dialog is up ends its loop quickly.